When plenova or plenova-cli reports an error, warning or unknown command on the terminal, it passes file names and format names through unchanged. Control characters such as ESC or NUL then reach the terminal. The terminal can act on them, for example by retitling its window, or hide them. Messages should show such characters visibly as escapes instead.

Right now main writes e.Message() straight to stderr in two places: the grabbing branch of the open-request catch and the FileError catch around writing the picture. Other spots do the same. These are CMainFrame::ShowMessage in unattended mode, the plenova.user diagnostic filter, CliCommand::PrintWarnings, and the plenova-cli error and unknown-verb lines. The messages carry text taken from files and arguments. CaptureFile::Load puts the stored format name read from the .cap straight into its WrongFormat message. A hostile file can therefore embed ESC ]0;…BEL and drive the terminal.

I'll add one shared helper, TerminalText::Escaped, and apply it at each point that writes to the terminal. The alternative is cleaning strings where they enter. That would also change messages headed for dialogs. ShowMessage still hands the raw text to QMessageBox when it is attended. CaptureFile escapes the names inside the message, because that text also travels to the terminal. A FillCommand test should write a .cap whose format name holds ESC, BEL and NUL. It should then assert that stderr has no raw ESC and shows the \x1B, \x07 and \x00 forms.